Both the CPU device and the SDL device draw the REPLAY sign while a recording is watched. Each one repeats the same work: it reads the sign's marks, builds a shadow copy one pixel down and right, builds the letters, and clears both. The two copies can drift apart, and each redraw rebuilds rectangles that never change. The sign's shape and shadow should be defined once and shared by every device.

Today the shared code hands out WatchMarkRect entries as x, y, width and height, along with a count. Each device's DrawWatchMark then loops twice over a local vector of D3DRECT. The first pass offsets every mark by one to make the shadow and the second offsets by zero to make the letters, and each pass clears in the matching colour. So the conversion from the x/y/w/h form into left/top/right/bottom, and the shadow offset, live twice. They also run on every call, even though the result is fixed. I will have the shared code build D3DRECT lists directly through MakeRects with an offset argument. There will be two cached statics, WatchMarkShadow with offset 1 and WatchMarkLetters with offset 0. That means the header needs d3d8.h and vector. The comment about clears drawing the same on every path moves into the header, since it now describes the shared choice.

Each device then does just two clears: the shadow first, then the letters, so the letters land on top. Both lists must hold the same number of rectangles. A test should check that each shadow rectangle equals its letter rectangle shifted by exactly one in x and y, with the same size. It should also check that the first letter rectangle starts at kLeft and kTop.